The main window's platform backends, Qt and Win32, each repeat the same logic. When a message box is requested from a worker thread, each one hands it over to the window's thread itself. Each works out where the program's icon goes when the window is minimised. Each starts worker threads its own way. Device notifications also reach the logic as raw numeric event codes, which the logic must sort through. I want that shared behaviour written once, so every backend, including the test's scripted window, behaves the same. Device arrival and removal should reach the logic as a clear, typed event.

Right now QtWindowSystem derives straight from WindowSystem and implements every method itself. Its ShowMessageBox checks OnWindowThread. If it is off the window's thread, it calls itself again through RunOnWindowThread, which blocks on a Qt::BlockingQueuedConnection. DrawCentredIcon fills the background and computes the origin with CentredIconOrigin from the dialog size and kSystemIconSize. StartWorker forwards to StartDetachedThread. Win32MainWindow has the same message-box check and the same centring call, only with client-rect and system-metric sizes. DeliverDeviceChange takes a uint32_t event code and passes it on as OnDeviceChange(eventCode, 0).

I want to put an app-level base class between WindowSystem and the backends. It will own the thread check, the blocking hand-off, the centring and the worker start. Each backend then supplies only small platform steps: OnWindowThread, SendToWindowThread, ShowMessageBoxNow, MinimisedIconGeometry and PaintIconAt. These become private overrides, so callers still go through the public WindowSystem methods. A free helper that each backend calls would still leave every backend writing the "if not on the window thread" branch, and that branch is what drifts apart. SendToWindowThread takes the function by reference because the call lives on the caller's stack and the hand-off blocks until it has run. As before, nothing may touch the window after the call, since the call may have ended it.

Some edge cases need care. The Qt PaintIconAt still fills the background when the icon cannot be loaded, and then draws nothing, which matches today. The geometry must be read before painting starts; on Win32 this moves the GetClientRect call out of the BeginPaint block. For devices I switch to a typed DeviceChange. Win32 converts WM_DEVICECHANGE codes, skips the ones that don't map, and always answers TRUE, so the window never refuses a removal request. The posted message carries the enum value. Whoever calls DeliverDeviceChange on Qt probably needs updating to pass the typed value. The includes for icon placement and detached threads come out of the backends.

The test's ScriptedWindow moves onto the same base. It still overrides StartWorker so the test can control workers, and it records each icon and its origin. Tests should pin down three things. A message box requested from a worker is shown on the window's thread. The minimised icon is drawn at the centred origin for the reported geometry. Arrival and removal reach the logic once each.